Each rooftop-calc subcommand (the point calculation, map, select) parses its own argv and keeps its own hand-written usage text. The options and help drift apart and errors are reported differently. The command line should parse and document all subcommands in one consistent way.

Today the map header declares only runMapCommand(int argc, char** argv), with argv[0] being "map". The command parses its own options, and the top-level usage string simply points users to "rooftop-calc map --help". The select command does the same with its own kUsage and usageError, and the main file keeps another usage text and another usageError. I want CLI11 to own parsing and help. Each subcommand then gets a plain struct to fill: for map, the shared PointFields and PointReading, the vary axis, and json and csv flags. It also gets an add function that registers the subcommand on the CLI::App, and a run function that takes the filled struct. That matches the shape select is getting, so the main file can wire both up the same way.

Exit codes stay as they are: 0 for a map, gaps included, 1 when no map can be drawn, 2 for bad usage. Callers of the old argc/argv entry point, probably only main, must switch to the new one. Tests should check that --vary outdoor-temp and --vary flow still parse, that a bad --vary value returns 2, and what happens when --json and --csv are both given. I still need to check whether CLI11 rejects that combination or whether runMapCommand has to.